The startup benchmark prints each program's private memory after start-up, but under Wine the process's own memory counters read zero. The printed line then reads "0.0 MB" for both programs, which looks like a real measurement and is misleading. I want the benchmark to say plainly when memory is not reported, instead of printing zeros. I also want a way to keep each program (the reader and the minimal window) running for a chosen time after start-up, with a clear printed cue, so that an outside script can read the memory from the host system.

Right now `measure` launches the program, waits until the window is painted, reads `PrivateUsage` through `GetProcessMemoryInfo`, and then terminates the process. `main` runs this `runs` times for each program, takes the medians, and always prints "private memory after start-up" with the two figures in MB. Under Wine that call succeeds but returns zero, so the line prints 0.0 MB for both programs. Nothing in the output shows that the number is missing rather than measured. Reading memory from inside this program does not work under Wine, so the only reliable source is the host, and that needs the process to stay alive long enough to be inspected.

I plan to add an optional fourth argument, holdMs, and extend the usage comment to describe it. When it is greater than zero, `main` starts each program one more time after the timed runs: minimal first, then the reader. `measure` gets two defaulted parameters, a name and a duration. After it has read the memory, it prints "holding <name>", flushes stdout, and sleeps for holdMs before the existing terminate step. Making the parameters default to nullptr and 0 means the timed calls stay unchanged and are not slowed down. Doing the hold in separate extra runs at the end, rather than during the timed runs, keeps the timings from being affected. The flush matters because a script piping our output has to see the cue while the process is still running. I also flush before the extra runs so the summary arrives first.

For the report itself, I print the memory line only when at least one of `minimalMemory` or `readerMemory` is above zero. Otherwise I print a line saying private memory is not reported to Windows programs here. A negative or non-numeric holdMs goes through `atoi` and is clamped with `std::max(0, …)`, so it becomes 0 and means no hold. A missing argument also means no hold. The run count keeps its default of 10.

The script that reads memory on the host probably needs a look so it watches for the "holding" lines and knows the window each one gives it. To check this by hand: with no fourth argument, the output should be the same as before apart from the memory-line choice. With a positive hold, both "holding minimal" and "holding reader" should appear after the summary, and each process should still exist throughout its hold.